Two spots in the Form14/ConfigureGame test file do not match the layout the project's formatter produces. One is the long braced initializer that lists expected captions in Form14Test.ControlsCarryTheirCaptionsAndNames. The other is an EXPECT_EQ on the window title in ConfigureGameTest that runs past the column limit. A formatting check or reformat-on-save therefore keeps flagging or rewriting them, which adds noise to unrelated reviews. These two statements should be laid out exactly as the formatter wants. No test's behaviour, expectations or caption strings should change, typos included.

The captions test builds a const std::vector of QString pairs and compares each widget's text against a hard-coded string. Today the opening brace of the initializer sits on the declaration line and the continuation pairs are indented one level. That is not how the formatter breaks a long declaration with an assignment. It wants the break before the `=`, with the initializer on the next line and the continuation entries aligned under it. The title check in the ConfigureGame opener test is a single line past the limit. The formatter wants the break right after `EXPECT_EQ(`, with both arguments on the following line. Nothing here is a logic problem. The code just does not match the layout the formatter produces.

I apply the formatter's own output rather than hand-tweaking a layout I like better. Any other arrangement, such as one pair per line or a helper for the conditional title, would be rewritten again on the next format pass, or it would change the test's shape for no reason. The strings themselves must stay byte-for-byte identical. They include "Defintion", "Wiinning" and "Cominations", which are the captions the widgets are expected to carry. Correcting them here would silently change what the test asserts, and that decision belongs elsewhere. The find<QCheckBox> lookups by names like "Check1(13)" also stay as they are.

There are no edge cases in behaviour, since only whitespace and line breaks move. Other statements elsewhere in this file, or in neighbouring files, probably have the same drift. That is worth a look with the formatter in check mode, but I am not changing them blind. No new test is needed. The existing ControlsCarryTheirCaptionsAndNames and OpenerCaptionsTheWindowAndEveryExitOrCloseEnablesTheMa… cases should pass unchanged. A clean formatter check over the file confirms the work.